When the IFC reader reports a problem, the diagnostic often gives no entity number. The message has no entity object attached, yet its text names the entity, for example "#8=IfcSpace: ... Entity ID: 8". Users need that number to find the faulty line in their model. The diagnostic should carry it whenever the text contains it.

In LibraryMessages, each message's entity is taken only from message->m_entity. When that pointer is null, the entity becomes -1, even if the text (already converted with ToUtf8, capped at 400) plainly names it. I keep the m_entity path as it is and only fall back to the text when that gives a negative value. The fallback looks for either "Entity ID: N" or a leading "#N=". The regex is a function-local static, so it is compiled once rather than for every message. I also cap each number at 9 digits, so std::stoi cannot overflow and throw inside a callback.

Edge cases: text that names no entity keeps -1. If both forms appear, the match that comes first wins, and I pick whichever capture group matched. A test should feed a model the reader complains about and check that the reported entity id equals the number in the text. Probably the new fixture-driven command tests are the place for that.